The ASCII-lowercasing helper is copied into two places: the host/port parsing code and the WebSocket handshake code. Each copy sits in an anonymous namespace, so the two can drift apart. There should be one shared lowercasing routine, declared in the net header, so that host names and header values are folded the same way everywhere.

Today `lowered` sits in the anonymous namespace of this file, ahead of `isNameChar`, and `parseHostAndPort` calls it first. The WebSocket code has its own identical copy for `listHas`. Both copies fold only 'A'..'Z' with plain arithmetic rather than calling locale-dependent `tolower`. That is right for host names and header tokens. The one shared version must keep exactly this behaviour, so bytes outside that range, including high-bit bytes, pass through unchanged. I could add a shared header with an inline function, but the net header already declares the parsing API. So I declare `lowered` there inside `net` and define it once here, moved just past the closing brace of the anonymous namespace so it gets external linkage.

The WebSocket copy goes away and that file relies on the header declaration. It probably already includes the header, but I'll check. I'll also make sure no other file keeps a private `lowered` that would now clash at link time, and that `<algorithm>` is still included here for `std::transform`. A test should check that mixed case folds, that digits and punctuation stay the same, and that non-ASCII bytes are left alone. It should also confirm that host parsing and the `Connection`/`Upgrade` token matching still ignore case.